A client that sends a query, reads the answer and sends the next query at once gets poor throughput. Each round trip pays for two thread sleeps and wake-ups: the transport thread sleeps until the main loop has served its link, and the main loop sleeps until the next request arrives. Each wake-up costs far more than serving a query does. Back-to-back query/answer exchanges should complete in close to the time the work itself takes. An idle instrument must not burn CPU, and a client that streams settings without reading answers must not lose processor time to this.

Today the hand-shake uses only mutexes and condition variables. scpi_link_doHandle sets handlePending on the link under handleLock, sets krcommDo under krcommDoMutex and signals krcommDoCond. scpi_link_waitHandled then blocks on handleCond until handlePending drops. On its side, scpi_execute waits on krcommDoCond with a timed wait up to the periodic tick. scpi_execute_link clears handlePending under the lock and broadcasts. Both flags are plain ints written under their locks. A query is served in microseconds, but each side falls asleep and must be woken, and that scheduler round trip is what limits a fast request/answer client.

I plan to let each waiter poll its flag briefly before sleeping, and only where a quick reply is likely. The transport polls only if an answer was taken since its last wait, meaning its client reads answers. I track that with a thread-local set in krcommPeekAns when unread answer bytes remain. A streaming transport goes straight to the condition wait, so its client keeps the other core. The main loop polls krcommDo only after a pass in which a link left an answer. The budgets are 15 µs for the transport and 50 µs for the main loop. I prefer this to shortening the timed wait or using a dedicated spin thread: it keeps the existing lock-and-wait path as the fallback and costs nothing when idle.

For correctness, the flags are now read outside their locks, so writes must use release order and the poll reads with acquire. handlePending is cleared with release after serveLink, so seeing it at 0 means the answer buffer is visible. Returning early from scpi_link_waitHandled is then as good as the wait. Setting krcommDo in doHandle becomes a release store, and clearing it in scpi_execute can be relaxed because the mutex still orders that path. The poll in scpi_execute is only a hint. The normal locked wait follows regardless, so a miss costs nothing in correctness. A slow partner must not make every wait burn its full budget, so a failed poll causes the next polls to be skipped with exponential backoff: skip becomes 2^misses − 1, with misses capped at 6, so at most 63 are skipped. A success while polling resets misses. A skipped call still checks the flag once. The clock is read only every 32 flag loads, with a pause or yield hint between loads.

Besides this file, the header needs the history struct and declarations for scpi_link_spinUntil and scpi_link_nowNs. The main-loop file needs the answered-this-pass marker and the atomic clear of handlePending.

Tests should pin down several cases. An already-set flag returns true and resets history without waiting. A flag set by another thread is seen. The exact backoff sequence holds: misses and skip after each call, polling calls taking at least the budget and skipped ones less, the cap at 63, and reset on success. Finally, repeated *OPC? round trips must complete both when the main loop serves at once and when it serves only after the transport's poll has run out.